The bridge test where Alice's private invitation from the friends tab leads to Bob playing at her table does not really make them friends. It hands the fake lobby a ready-made friend list that already shows Bob online, so finding a friend, asking him, and his confirming are never tested. The invitation case should reach that point the way users do: Alice finds Bob and asks him as a friend, Bob sees the pending request and confirms it, and Alice then sees him online and invites him. Then a break anywhere in that path shows up in this test.

Today `parLePont` gives the fake lobby a canned answer for "Fhr", one line reading `15,<bob id>,Bob`. When the invitation case runs, Alice refreshes her friend list and finds Bob in the play tree straight away, ticks him and presses the private-play button. The no-invitation case never uses that answer. So the only thing the invitation case checks about friendship is that the friends tab can draw a list it is handed. The request that goes out, the confirmation, and the status the server returns are all skipped.

The fake lobby now tracks friendships itself whenever it has no canned friend list. A request ("F9n") stays open until the other user confirms it ("Blw"), either side can end it ("Bkv"), and it reports the protocol statuses: asked by this user, asked of this user, offline, online. That only works if the test stops setting "Fhr". I am taking the line out of the shared setup, not just skipping it in the invitation case, because the other case never needed it. I did think about keeping the canned list and adding a second test for the friend workflow. I decided against it, since it would repeat the whole host-and-bridge setup. The bridge is also the reason friendship matters here, because Alice's invitation only bridges friends who are online.

The search step still uses a canned answer: "Fr1" returns `Bob,<bob id>`. Searching for users by name is not something the fake lobby models, and nothing in this test needs it to. The test enters "Bobb" in the search box, because the search only runs with at least four letters. It clicks search, waits for "Bob" to appear in the result tree, ticks him and presses invite. After that it waits until the lobby has recorded exactly one "F9n". Driving all this needs the friends tab to expose its search widget, the line edit, result tree and invite button, plus the manage tree and the confirm button. Those accessors have to be checked or added next to the existing `playTree` and `playPrivateButton`.

Order is the main edge case. Bob refreshes his list only after the "F9n" has arrived. Otherwise his manage tree could come back empty and the test would wait for nothing, since the fake lobby probably pushes no update on its own. For the same reason Alice refreshes only after the lobby has recorded the "Blw". Every step in between crosses a WebSocket, so each wait uses `QTRY_…_WITH_TIMEOUT` with `Delai`. I never rely on a fixed sleep. The tree lookups go inside small lambdas so that each poll looks the tree up again after a refresh, rather than keeping items that a refresh might remove.

The assertions should fix the statuses each user sees. On Bob's side, Alice's row in the manage tree says "A confirmer" before he ticks it and confirms. On Alice's side, the wait requires Bob's row in the play tree to show "En ligne", not just to exist. That checks that the fake lobby reports a confirmed friend who is connected as online. It also rules out a row that might only mean a request is still pending. Checking that "F9n" and "Blw" each arrive once catches buttons that send nothing.

From the tick onward the rest of the test stays as it is. The private-play button must be enabled, clicking it must make Alice's program host, and the no-invitation path is untouched. I am also updating the comment above `parLePont_data`: the invitation case now requires the two of them to become friends first.